The chart window's gap threshold, the time between records beyond which lines break and a new pass begins, is not kept between sessions. It should be remembered and readable even while the chart window is closed, so the main window's "Go to" passes split records the same way. An unreadable stored value should fall back to a sensible default and name the problem.

This header already offers ReadDuplicateSettings and WriteDuplicateSettings, with an optional error string, on top of the window settings. The gap threshold belongs beside them. The chart window sets it, but the passes used by the main window's "Go to" need it even when that window is closed. Keeping it only as chart window state would leave the two splitting records differently. So I declare ReadGapMinutes and WriteGapMinutes here, along with a small GapSetting holding the default (10 minutes) and the accepted bounds (0.1 to 100000).

The reader stores under the key "ChartWindow/gapMinutes". A missing key returns the default quietly. A value that is not a number, or falls outside the bounds, also returns the default, and it fills `error` with the settings file name, the key, the bad value and the range. The value is read through a trimmed string so that whitespace is tolerated. Tests clear the window settings in init and cleanup so that each starts as a first start. They should check the default, the fallback with its message, and a value that survives being written and read back.